Conversion reads each token out of context and ignores surrounding words. So when a neighbouring-word rule proposes a reading that is one of the token's own candidates, it never shows up in either convert or the per-token resolutions. Honour such context readings before the sandhi and reduplication passes, so context-dependent words read correctly.

Right now convert joins the lookup_reading of each token after the separable-compound overrides. Then address sandhi, AA-dei sandhi and classifier reduplication run in that order, each seeing the earlier changes. The per-token resolution function follows the same order, except that classifier reduplication works on the readings before the AA-dei changes. Nothing in that chain lets a neighbouring word pick among a token's candidates, so context rules have no effect. I want a context-readings step placed right after the overrides and before address sandhi. That way the later passes operate on the context-chosen readings.

I restrict it to readings already among the token's candidates. A rule that invents readings could contradict the dictionary, and this keeps it a reordering. In resolutions, the proposed reading moves to the front and the token keeps its source label. It is marked "ranked" and not "certain", because unlike the sandhi passes nothing new is created. A proposal that isn't a candidate is ignored. Both header comments need updating. Tests should check that convert and resolutions agree, that a non-candidate proposal does nothing, and that a sandhi pass still overrides a context-reordered token afterwards.